The printer setup window has two problems. Several column titles are cut off at the default font, showing things like "orszán", "etűmére" and "extra so", and it gets worse with a larger font or a narrower window. Also, a port profile set to "FILE" only stores that bare word. The output file is probably resolved against the program's current folder, which need not be the data folder. When adding such a profile, the user should be asked which file to print to, with a sensible default in the data folder, and the full path should be kept in the profile.

Today `UjNyomtatoKer` handles the port path by offering the `portok` list (LPT1–3, COM1–6, FILE) and storing the chosen entry as `nyomtato_nev`. For FILE that leaves the literal string "FILE". Whatever writes it later probably treats it as a relative name, so documents land in the process's current folder. The tests currently set the working folder to the data folder, and nothing in the setup dialog lets the user see or choose the destination.

I want a follow-up prompt that runs only when the chosen port is "FILE". It uses `InpSzoveg` and prefills `FajlKimenetAlap()`, the data-folder default, shown with native separators. I trim what comes back. Empty input falls back to the default. Anything else goes through `fromNativeSeparators` and then `PortFajl`, so the profile holds a normalised full path. Cancelling the prompt cancels the whole new profile, the same as cancelling any other step in the chain. I considered a file-save dialog instead, but the other steps here are all simple input dialogs and a text box is easier to drive in tests. The code that prints to the file must also see that path as an ordinary file and not a device. That logic lives with `PortFajl` and `PortEszkozE`, so I'll check how it handles a path.

The clipped titles come from `oszlopSzelessegek`. It sets each column to (grid width − 40) × share / 100, and the constructor forces the horizontal scrollbar off. Narrow shares like 7% for "sorszám" can't hold the title, and nothing can scroll to reveal it. I'll pass the shares from `NyomtatoModell::oszlopArany` to the shared `OszlopAranyok` helper with the same 40-pixel margin. It should still give each column its share but never let one shrink below its title. I'll drop the `ScrollBarAlwaysOff` so an overflow can scroll instead of being cut. I also widen the initial window from 760 to 940 so every title and the longest type name fit without scrolling at the default size.

While I'm here, `betolt` and `ment` both carry the same try/catch that prefixes "Hiba: " to the exception text. I'll route them through `HibaKezel`, with `ment` returning its success flag as before. I still need to check that the helper's message matches what the old code showed and that it returns false on an exception, so `done` keeps its current behaviour. The file gains includes for the error helper, `InpStr.h` for `InpSzoveg`, and `QDir`. The long lines get rewrapped to the project's formatting along the way.

Edge cases: the user may clear the field, type surrounding spaces, or use backslashes. Trimming, the empty-to-default rule and separator conversion cover these. A typed device name should still be recognised as a device, which again depends on `PortFajl`/`PortEszkozE`. For the grid, a narrow window such as 420 pixels must not make any column narrower than its share. It must also still fit the titles, and the scrollbar takes the excess.

Tests should pin down a new FILE profile. Accepting the proposal should store the data-folder default, not "FILE", and cancelling should add nothing. The display test should compare the header titles, where the cutter column is now "vágóegység". It should check that every column is at least its share of the width less 40. A data-driven case should check that each title fits at font sizes 9 and 10 and at widths 760 and 420.